The exact-arithmetic code is split across two places today. The exact statistics header sits under analysis, and the exact summation code sits under numeric. Its result type also shares a generic name, TStatValues, with the ordinary statistics. I want the exact pieces grouped together, with a result type that plainly says it holds exact values. That way readers and callers can tell the two paths apart. Behaviour must not change.

ExactStatistics currently lives in analysis/ExactStatistics.h. It pulls in numeric/ExactSum.h for its exact sums, and it returns a TStatValues. That name reads as if it were the same result as the floating-point path in analysis/Analysis.h, which this test also includes. I am moving both exact files into one exact directory and renaming the return type to TExactValues. That keeps the MPFR/GMP-backed code together and stops the name from suggesting it is shared. I prefer this over keeping TStatValues as an alias, because an alias would keep the ambiguity alive.

Every include of the old paths has to switch to exact/. That covers the implementation files, this test, and probably other callers I still need to grep for, along with the build file's source lists. The test needs only its include paths and the expected-type spelling updated. Its cases should keep pinning down the undefined result: a default TExactValues when there are no pairs, when any value is infinite or NaN, and when identical pairs make CCC's denominator zero. The large-offset cases should stay as they are.